In tree mode, opening or closing a single node makes the next read of the shown rows walk the whole tree again and rebuild the row list, so expanding or collapsing in a large tree costs as much as a full rebuild. Finding the row of a record is also a linear scan over every shown row. Revealing a record deep in the tree and toggling nodes one at a time both suffer. Opening or closing a node should cost in proportion to its depth, and looking up the row of a record, or the record at a row, should not scan all rows.

Today `ExpandedChanged` just sets `FDirty`. The next `DisplayedCount` then goes through `SyncFlatLists`, which marks both flat lists stale, and `FlatListCount` refills `FDisplayedList` with `CollectVisible`. `NodeExpandedChanged` in the table goes further and calls `RebuildFlatLists`, which also refills the all-visible list. `IndexOfRecord` in tree mode loops over `GetDisplayedNode(i)` until it finds the record. So every toggle is O(n), every row lookup is O(n), and `RevealRecord` opens ancestors and then marks the whole tree dirty.

Patching the flat vector in place is not enough: splicing a subtree's rows in or out is still a linear move. Keeping only a per-node subtree row count does not solve it either, because finding a child's row offset means summing its earlier siblings, and a wide level, such as a root with many children, makes that linear again. I'll keep each node's shown-row count, `FShownRows`, which is 0 when hidden and otherwise 1 plus the children's rows when expanded. Each parent will also hold its children's counts as a Fenwick tree. Then rows before a child cost O(log n), finding the child that holds a row is a Fenwick descent, and a toggle adds a delta up the ancestor chain.

The full count (`CountShownRows`) runs after any structural change when `FDirty` is set. It uses an explicit stack rather than recursion, so deep trees are fine. It fills children before parents and builds each Fenwick array in linear time. The root counts only its children's rows. The incremental path (`UpdateShownRows`) has to stop propagating at a collapsed or hidden ancestor: that parent's Fenwick entry for the child changes, but its own shown rows do not. If the node's or an ancestor's child array is not current, meaning its size no longer equals `Count()`, or the index is out of range, I'll fall back to setting `FDirty` instead of trusting stale counts. Toggling the root does nothing, and if the tree is already dirty the update is skipped because a full count is coming anyway.

Reading rows sequentially is the common case. I'll keep a cursor of the last row read and its node, so `GetDisplayedNode` for the same row or its neighbours can step with `NextShownNode` or `PrevShownNode` rather than descend from the root. Any recount or toggle has to clear the cursor. `RowOfNode` climbs the parents and returns -1 for a hidden node, a node under a hidden or closed ancestor, or a node still waiting for its parent. The all-visible list ignores expansion, so it stays a lazily rebuilt vector.

Callers change to match. `NodeExpandedChanged` no longer needs `RebuildFlatLists`, because the tree has already counted the rows. `SetAllExpanded` should call `MakeDirty` before the full expand or collapse, so that the per-node updates return early and one recount happens at the end. `RevealRecord` can drop its `MakeDirty`, since each opened ancestor updates incrementally. `IndexOfRecord` becomes a call to `RowOfNode` on `NodeOfRecord`. The header gains the counts, the Fenwick helpers and the cursor, and loses `FDisplayedList`, `FDisplayedStale` and `FlatListCount`.

The randomized view test should gain an operation that toggles a random node's expansion, sometimes followed at once by a `ViewRecord` read. After every step, the test should compare `GetDisplayedNode` against a `GetFirstVisible`/`GetNextVisible` walk, read backwards and in a scattered order so that both the cursor steps and the descent are exercised, and check `IndexOfRecord` for every walked node. The periodic fresh-view comparison must copy each node's expansion state into the fresh tree, or the two pictures would differ for a reason unrelated to the counting.